The bounds check in the LZ4 decode routine sits on one overlong line that runs past the project's line-length limit and is hard to read. It should be wrapped to match the surrounding formatting, and the rejection behaviour must stay exactly as it is.

In `decode`, one `if` rejects input in three cases: the declared size from the header exceeds `maxDecodedBytes`, it exceeds `std::numeric_limits<int>::max()`, or the compressed block after `HeaderSize` exceeds `LZ4_MAX_INPUT_SIZE`. All three are `||`'d on a single line that is much longer than its neighbours. The logic is fine; only the layout needs work. I'll break the line after the second `||` so the two checks on `declared` stay together and the block-size check goes on a continuation line aligned under the condition.

The operators, their order and the `return std::nullopt` all stay as they are. Short-circuiting and the casts that guard the later `int(blockSize)` and `int(declared)` conversions are untouched. Behaviour doesn't change, so no new test is needed. The existing decode tests should simply keep passing, and it's probably worth checking that the formatter config accepts this wrap so a later reformat doesn't undo it.